Showing the rules panel widens the main window by the panel's full designed width. On a narrow screen that pushes the window past the screen edge, so part of the rules, or the sizes column, ends up off-screen. The window should stay within the screen's available width. When space is short, the rules should take whatever width is left, while both columns stay readable.

Today showRules only builds the panel and shows it. The panel fixes its minimum width at RulesPanel::designedWidth and gives the names column a fixed 110, so the dock always asks for its full width. I want the panel to fit a given width instead. That width is clamped between a narrowest and the designed width, and the names column gets half of it. In showRules I first fit to the designed width and activate the layout so the frame geometry is real. Then I compare frameGeometry().width() with screen()->availableGeometry().width(). If the window is over by some amount, I shrink the panel by that much, activate again, and resize the window, but never below minimumWidth(). Shrinking the designed client area is not an option, because the controls keep their places.

The clamp means a very small screen can still overflow. That is acceptable, because below the narrowest width the panel is useless. The preview's placement also depends on where the rules dock sits, so makeRulesPanel needs to start watching that. A test on an 800-wide screen should check that the frame fits within 800, the panel is at least the narrowest width, and the second column starts inside the viewport with room left over.